The test helpers that run a child program each make their own scratch directory by hand and remove it only on the normal path. If anything throws part-way, such as writing the input or reading standard error, the directory is left behind in the temp area. Every helper should clean up its scratch space however it exits.

Right now `run_child` builds a template under `fs::temp_directory_path()`, calls `mkdtemp` itself, and reports a failure with `ADD_FAILURE` if that fails. It writes the child's input, launches the program, reads `err` back, and only then calls `fs::remove_all` at the very end. Any exception from `write_text`, the launch or `read_file` skips that cleanup. The same hand-written `mkdtemp`-then-`remove_all` pattern repeats in `RunDir` and in `cached_dir`'s private `Made` struct, and the IntegralFile fixture makes its directory by hand with `create_directories`, keyed by pid and test name. I'd rather have one owning temp-directory type in `common/` that every helper uses, than patch each call site with try/catch or its own scope guard.

In `run_child` the directory becomes a local object. Its destructor runs after `end.err` has been read, so standard error is still captured before removal. A failed `mkdtemp` no longer takes the `ADD_FAILURE` early-return path. I still need to check how the new type reports that, probably by throwing. A test should confirm that no `child-*` directory survives a run and that `err` still holds the child's output.